Settings are scattered across the app as raw string keys in a generic preferences store. Each consumer knows its own key, and each interprets missing or malformed values its own way. The dashboard is a clear case. It listens to every preference change and compares key strings to decide when to refresh. It reads the daily goal and the duration style through separate static helpers. I want the dashboard to read and react to these two settings through one typed settings object shared by the whole app. Behaviour stays the same: goal or style changes still refresh the figures at once.

Today DashboardController holds a Preferences reference. Its constructor connects Preferences::changed to a lambda that calls recompute() only when the key equals DailyGoal::hoursKey or DurationStyle::defaultsKey. recompute() pulls the goal through DailyGoal::hours(m_preferences). style() goes through DurationStyle::current(m_preferences). So the controller depends on key string constants owned by other classes, and on each helper's own default handling. AppModel and the settings sections are moving to an AppSettings object with typed getters, setters and per-setting change signals. DurationStyle is also losing defaultsKey and current(), so this file would stop compiling if left alone.

I replace the member with an AppSettings reference taken from services.settings. The one key-filtering lambda becomes two connections, dailyGoalHoursChanged and durationStyleChanged, each calling recompute(). recompute() uses m_settings.dailyGoalHours() and style() returns m_settings.durationStyle(). The includes switch from Preferences and DailyGoal to AppSettings. I could keep listening to a generic changed signal from the store. But that keeps the key strings alive in the controller, which is the dependency I want gone. Dedicated signals also mean unrelated writes no longer reach the lambda at all.

The Services struct in the header needs a settings field in place of preferences, and whoever builds the controller has to pass AppSettings. That is probably AppModel, but it needs a look. Missing or unknown stored values must still give the same defaults the old helpers gave. That depends on AppSettings, so I should check that it keeps "natural" as the fallback style. Tests should pin that setting the goal or the style through AppSettings triggers exactly one recompute and emits figuresChanged. They should also check that the figures use the new goal and that style() reflects the new style.